The window benchmarks repeat the same setup in several places. Each one builds a main window on a temporary settings file, sizes it, shows it, and makes sure it is hidden before it is destroyed. The mouse-move benchmark and the analyse benchmark each carry their own copy of this, including a hand-rolled hide guard. The big-window fixture repeats it a third time. I want one shared way to get a shown window that the benchmarks reuse, so the hide-before-destroy rule lives in one place and cannot drift. The benchmark behaviour itself should stay unchanged.

Today, BM_WindowMouseMove and BM_WindowAnalyse each do the same things. They create a QTemporaryDir, point TMainWindowOptions::SettingsPath at a file inside it, and construct a TfmVelomast on the stack. Each declares a local Hide struct whose destructor calls hide() on the window. Then each resizes the window to 1280 by 820, shows it, and pumps events. Further down, TBigWindow does the same through a unique_ptr and hides the window in its own destructor. It then builds a loop field, stores an undo step, switches to page 1, fits the scale, and brings the first wire end into view. BM_WindowMouseMove goes past the shown window and also repeats that model setup line for line. So it is effectively a hand-inlined TBigWindow.

The duplication matters because of the comment in the mouse-move benchmark. A visible window destroyed while the scale box has focus hands the box's focus-out to a half-destroyed window. The fix for that, hiding first, has to be applied by every benchmark that shows a window. Three copies means three chances to forget it.

I plan to split the fixture in two. A base, TShownWindow, owns the temporary dir and the window. It does the resize, show and processEvents, and its destructor hides the window. The focus-out comment moves onto it. TBigWindow derives from it and keeps only the model-specific part: the loop field, undo step, page switch, scale fit and BringFirstEndIntoView. It also keeps its Box() and EndOfFirstWire() helpers. BM_WindowMouseMove then just builds a TBigWindow and takes the model and paint box from it. BM_WindowAnalyse uses a bare TShownWindow and binds a reference to the window, because it loads a corpus file rather than a generated model.

I choose inheritance over composition here. TBigWindow users already reach the window through bw.W, and a base member keeps that spelling unchanged. TBigWindow must also move above BM_WindowMouseMove, since it is now used earlier in the file.

Destruction order needs care. In TShownWindow, Dir is declared before W, so W is destroyed first and Dir after it. The settings file therefore outlives the window, as it did before with the unique_ptr in TBigWindow. That order matters if the window writes its settings on close. The derived destructor adds nothing. The base destructor hides the window before the members go, which keeps the previous order: hide, then the window, then the dir. For the two stack-based benchmarks, the old Hide guard was declared after the window, so it ran first. The behaviour is the same.

In BM_WindowMouseMove, the projected end of the first wire is still computed inline. It is not taken from EndOfFirstWire(), though that already returns the same point as the QPoint used for the gesture start. That duplication is minor, and I can leave it. Other window benchmarks that already use TBigWindow need no edits. It is probably worth checking that nothing else relies on TBigWindow's position in the file.

A test run should pin down the behaviour. Every window benchmark should still run and tear down without a crash, and in particular the scale-box focus path should not fault on exit. Counters and timings for mouse move and analyse should stay comparable to before, since the setup sequence is unchanged.